The device panes' tests check behaviour but not what the user sees. Nothing pins the column headers of the device information and alarm lists, the alarm list's column widths, the row labels of the information list, or which command and icon each context-menu entry carries. A wrong resource icon, a swapped command number or a mistyped caption could therefore pass unnoticed. I want tests that fix these visible texts, widths, command numbers and icons to their expected values, in the same way the main-frame and dialog tests are gaining checks of their menus and captions.

The tests for these views cover things like the information list showing and clearing a device. They never look at the static surface: the header texts, the row labels, the column widths, or the contents of the context menus that CDevAlarmListView::CreateContextMenu and CDevTreeView::CreateContextMenu build. Those menus are owner-drawn CMenuXP popups, and each action has a CMenuXPItem record that holds the real text, command id and icon. Reading QAction::text alone would miss the id and the icon.

To check icons I compare images, because QIcon has no useful identity to compare. I render the record's m_icon at 16×16 and look for a match among a short list of candidate resource numbers. Each candidate is rendered the same way through IconById, and any null icon is skipped. This follows the IconNumber approach being added to the main-frame test. Here the candidate list is a parameter, so each menu passes only the icons that could plausibly appear in it. A failure then reads "?" and not the wrong number. I write each entry as "text=id/icon", a separator as "-", and an action without a record as "?text". One list comparison then shows the whole menu at once, in order. I cast with qobject_cast so that a menu which is not a CMenuXP still gives readable output and does not crash.

For the alarm menu I expect "Delete Alarm" as 32784 with icon 179, "Empty All" as 32785 with 189, then a separator, then "Refresh" as 32786 with 157. For the tree menu I expect "Add Frequency Node" as 32792 with 140, "Add Device" as 32793 with 141, a separator, then "Edit Device" as 32788 with 178 and "Delete Device" as 32789 with 179. I call the tree menu with a null argument, which is presumably the item under the cursor. The expected list there has all five entries, so I am assuming the null case still builds the full menu, and I should confirm that against CreateContextMenu. Each menu goes into a unique_ptr because the caller owns what CreateContextMenu returns.

For the columns I check the information view's headers, "Name" and "Information". The first column's width I test only as at least 75, because it grows with the screen font and the last column fills the pane, so an exact value would be fragile. The seven row labels run in order from "Type:" to "Code:". The alarm list must have exactly five columns, each with a fixed title and width: 150, except "Alarm Info" at 200. I stream the title with each width check so that a failure names the column.

The test file needs the CMenuXP header for CMenuXPItem and ItemOf, and the resource-icons header for IconById. No production code changes; these tests only pin down the current behaviour.